Today the miner can be pointed at only one pool, so if that pool goes down, mining stops until it comes back. Users want to name one or more fallback pools on the command line, in order, so the run can keep going elsewhere during an outage. They also want it to go back to the main pool once that pool answers again.

Right now MinerOptions has a single poolUrl. A repeated --pool simply replaces the earlier value, which is the behaviour the tests pin down under "later options override earlier ones". I need a second option, --backup-pool, that builds up a list instead of overwriting. Each occurrence appends to backupPoolUrls in the order given. The position of --pool relative to it must not matter: "--backup-pool b --pool a --backup-pool c" should leave the primary as a and the backups as b then c. I prefer a repeatable flag to a comma-separated value because URLs are cleaner as separate arguments, and it matches how the parser already handles repeated flags.

The defaults test should show the list starts empty. The override test should pin down the accumulation and its order. The roster and failover logic that consume this list, and the per-pool routing of share batches, live elsewhere and have their own tests. Here I only cover parsing.